The collector's home screen builds one widget per credit in the day's list: a frame with a painted avatar, labels for the name, place, frozen debt and arrears. Every search keystroke, filter chip and sync reload tears these down and rebuilds them, so the cost grows with the route and the list gets sluggish. The day's credits should be drawn from a single model by one reusable list view. Rows should keep the same content and accessible text, open their credit by tap or Enter, and still let the mouse wheel at the top trigger a sync.

Today the home screen creates a `CreditoTile` for each visible credit. Each tile is a `QFrame` holding an `Avatar` widget that paints the client's initial on a circle, coloured for arrears, plus labels for the name, the joined barrio and direccion, and the frozen or overdue lines. Each tile is focusable and carries its own accessible name. Filtering or loading new data means deleting and recreating the whole set of tiles. The page scrolls inside a `QScrollArea`, and the existing wheel test only sends the event to that area's viewport.

The root problem is the per-credit widget. Widget count, layout work and allocations all scale with the number of credits, and they repeat on every refilter. Reusing tiles would still leave a widget per row. Instead I want a kit list, `Lista`, backed by a model, `CreditosHoy`. The model exposes each row as a `FilaLista` through `RolLista::fila`, carrying the initial, the avatar alert flag, the tone-tagged lines, the value and its detail. The view paints rows itself. This way a filter or a reload is a single model reset, and the widget tree stays fixed.

Moving the data into the model means I have to pin down the edge cases the widgets used to handle. A name that is only spaces trims to nothing, so the row gets an empty initial. A credit in arrears gets an alert avatar, a place line in `Tone::Muted` and a "Mora: … · N día(s)" line in `Tone::Error`. A frozen credit shows "Congelado: debe …" in `Tone::Primary`, and `congelados()` counts it. `RolLista::lineas` must match the number of lines so the view can size each row. The accessible text has to list the name, place, arrears, "Por cobrar" and the saldo, since the painted row has no labels for a screen reader.

Behaviour around the model also matters. One keystroke in the search field should cause exactly one reset. Choosing the "todos" chip resets once, but clicking it again while it is already selected must not reset. A sync that reloads the data must reuse the same `Lista` instance and must not change the widget count under the home screen, and after the reload `visibles()` should hold 8 credits. Tiles used to take focus themselves, so keyboard activation now belongs to the list: Return on the current row has to open a `CreditoScreen` for that row's id.

The wheel is a trap. The list takes its full height inside the scrolling page, so a wheel event over its viewport would otherwise be consumed by the list. The list has to pass the wheel up to the page, so that pulling at the top still syncs whether the pointer is over the page or over the list.

For the tests, I add a model-level test, `FilaCredito`, built from three `creditoSimple` items. It checks the initial, the alert flag, each line's text and tone, the line count, the value and detail, the accessible text of the arrears row and `congelados()`. The `HomeTest` fixture gets helpers that find the list named "creditos" and its model. One test counts `modelReset` signals across typing, chip clicks and a sync, and compares the widget count before and after. Another checks that Enter opens the right credit. The wheel test loops over both viewports, expecting exactly one extra GET /sync each time. The home screen source also loses its painter include and the avatar constant, which now live in the kit list.